Stamping a page whose head holds one very long line of unrelated script and link tags should stay quick, and should still rewrite only the page's own references, each exactly once. The test should cover that worst case, where the long line itself contains nothing to stamp.

DottedNameOnLongLineOfTags builds one line of many `/s/libN.js` and `.css` tags. Right now it appends the page's own `/admin/home/p.v2.css` and `.js` references to the end of that same line. The stamping pattern uses lazy groups, so every tag on the long line is a candidate start. With the real references at the end of that line, a lazy attempt from an early tag can probably reach them and stop there. That is not the costly case. The costly case is a long line with no match on it, where every start scans to the end of the line and fails.

So I want the page's references on their own line after the long one, with another newline before `</head>`. That makes the long line free of matches while keeping a realistic layout. It also checks that stamping works across lines.

The assertions stay as they are. Each of `home/p.v2.css` and `home/p.v2.js` must appear exactly once in the output. That catches a lazy group reaching across lines or wrapping one of the lib tags. I will add a comment explaining why the references sit on the next line. Whether the matcher needs changes to be line-bounded still needs a look.